The descriptions shown for map entries ("Points of interest", "Place names", "Map file") are hard-coded English strings set once when the entry is created. They never follow the user's language setting, so in a localized build these labels stay in English. They should come from the translatable text catalogue like the rest of the UI.

Right now the TMapa constructor calls ClaseDe on the file name and stores one of three fixed English strings in the inherited descripcion member. Because the text is fixed at construction, it can't be translated and won't change if the language changes later. I'd rather work out the description on demand: override a Descripcion(DString&) accessor that switches on ClaseDe(nombre.c_str()) and returns LibText with a key per class ("data.poifile", "data.namesfile", "data.mapfile"). The current English text becomes the fallback default, so behaviour is the same when no translation exists. ClaseDe already maps anything that isn't .poi or .vmap to ClaseMapa, so the default branch covers unknown extensions.

This depends on the base class exposing Descripcion as a virtual that callers use in place of reading descripcion directly. I still need to check that in the header and at the call sites, and add the three keys to the text catalogue. A test should check that each extension gives the right fallback text and that a catalogue override shows up.